A TEX file can make the loader use far more memory than the file's own size. Each record gives an absolute position for its raster, so many records can all name the same pixels, and the loader reads a fresh copy for every one of them. With the record cap at its limit, a small file can add up to a very large heap. Loading should keep memory in proportion to the file's size. A file that tries this should be refused with the usual error instead of growing the heap, and the malformed-files suite should cover the case.

The loader in `tex_txd::load` walks the linked list of records. A `seen` set and `k_max_records` guard the walk. For each record it reads the raster header, works out `pixel_bytes` from the width and height log2 and the depth, and reads that many pixel bytes plus a palette through `tex_reader::read`. `read` checks that each request fits inside the file, so no single raster can claim more than the file holds. Nothing bounds the total, though. Positions are absolute, so every record can point at the same raster, and each one pulls its own copy. The pixel buffer is probably kept per texture afterwards, so the cost multiplies by the record count.

One obvious fix is to dedupe by raster position. But records can also name overlapping ranges at different offsets, and tracking overlapping intervals gets fiddly. A file that is laid out honestly stores each raster's pixels once, so the sum of pixel bytes over all records cannot exceed the file's length. I'll keep a running `pixel_bytes_taken` and refuse with `platform_msg::not_tex` once it passes the file's length. That needs `tex_reader` to expose its `length_` through a small accessor. The check goes before the read, so the excess copy is never allocated. Pixels are the dominant cost per record. The palette is at most 1024 bytes and stays limited by the record cap.

The test builds the file by hand, guarded by `QM_FUZZ_HAVE_TEX`. It has the magic at 0 and a head link at 40. The raster header at 48 points to 256×256 pixels at depth 8, which is 64 KiB, followed by room for a palette. After that come `k_max_records` records of 80 bytes, each naming that raster and linking to the next, with the last one linking back to the head. Under `heap_watch` the test loads the file and accepts either success or a non-empty `last_error`. It then requires the measured heap use to stay within `heap_budget` of the file size. Without AddressSanitizer it skips, because heap use is not measured there.